The CSV field quoting that the batch writer applies (wrap a field in quotes and double its inner quotes when it holds the delimiter, a quote, CR or LF) can only be used by writing into a BlockWriter. Other output, such as a waypoint file or error text built as a string, needs the same RFC 4180 quoting without copying the rules. Quoting must stay identical everywhere, and plain fields must stay cheap to write.

Today BlockWriter::appendField works out two things inline. It builds a set of specials from delimiter_, the double quote, CR and LF, and appends the field unchanged when none of them occurs. Otherwise it appends a quote, walks the field copying each run up to the next quote and doubling that quote, then appends a closing quote. Nothing outside the writer can reach this logic. I want it as two free functions in the orvanto::batch namespace, declared in the header: a noexcept test of whether a field needs quoting, and a function that returns the quoted form as a std::string (or the plain field when no quoting is needed).

appendField then becomes a thin caller. It keeps its fast path by testing first and appending the view directly, so the common unquoted field still allocates nothing. Only fields that need quotes go through the string-building version. The quoting rules must stay exactly as they are. A test should pin down a few cases: an empty field and a plain field pass through unchanged; a field containing the chosen delimiter, CR or LF gets wrapped in quotes; and a field made only of quotes, or with a quote at its end, has every quote doubled. The test should also check that appendField's output matches csvQuoted's for the same fields.